Open DATA File in the main window takes any file the user picks, even when it is empty, a text note, a photo or some other ini file that holds no Ostrin configuration. The file becomes the data file in use at once, every value is reset to its default, and the next save writes the configuration into that file. A slip in the file picker can therefore throw away the work in progress and overwrite an unrelated file. Before switching to such a file, the window should warn and ask. Cancel should leave the current data file, its values and the loaded state exactly as they were.

Today `COstrin_CFGDlg::openDataFile` gets a path from `CurrentPrompts().OpenDataFileName`. If the user doesn't cancel there, it sets the file-name field, calls `OpenDataFile` and re-enables the category buttons. Nothing looks at what the file holds. An empty file, a note with a stray `Hang_Timer1=35` line, a JPEG with bracket bytes in it, or an ini with only a `[Site]` section are all accepted silently. After that the values fall back to defaults, and the next save writes the configuration into that file. The cause is simply that nothing checks the file's content before it is adopted.

I'll put a helper in the anonymous namespace that returns an optional question. It returns nothing for a path that doesn't exist yet, because picking a new name is the normal way to start a fresh data file and shouldn't be asked about. It also returns nothing when `ReadWholeFile` succeeds and `HoldsConfiguration(IniDocument::Parse(...))` says yes. Otherwise the question names the file and says it either "holds no Ostrin configuration" or "cannot be read". It also says what OK and Cancel do. `openDataFile` asks it through `CurrentPrompts().OkCancel` with the caption "Open DATA File" and returns early on Cancel, before anything is touched. That early return is why Cancel is clean: the field text, the current data file name, the values and their flags, and `ControllerDataLoaded` are all left alone. I'm deliberately not refusing such files outright. An empty file is a reasonable target, so OK should still open it with defaults.

The check leans on `HoldsConfiguration` and the parser reading any line end and a leading BOM. A BOM-prefixed CRLF site file must count as a configuration and open without a question. The note with `Hang_Timer1=35` outside any section must not count, and neither must the `[Site]`-only ini. I still need to confirm that `HoldsConfiguration` treats section-less keys and foreign sections that way. Binary bytes go through `Parse` without crashing, which the JPEG case probably shows. Opening with OK must not rewrite the file; only a later save may.

The command-line tool probably gets the matching rule in the same round: `download`, `sync`, `verify` and `write` refuse such a file with exit code 1 before any exchange, and `resave` accepts an empty or blank file but refuses the others. Those belong to that tool's own tests. Here I only need the includes (`<optional>`, `FileIo.h`, `IniDocument.h`) in the dialog source.

The window test should loop over the empty, notes, JPEG and foreign-ini files, answering Cancel each time. For each it should check the exact question text and caption, that the name field still reads "<Not Yet Defined>", and that button 1009 stays disabled. Then it should open a BOM site file, which must not add a question, and check that 1019 reads 42. It should set 1019 to 43 and mark the controller data loaded. Cancelling the notes file must keep the site file, the value 43, its flags and the loaded flag. Accepting it must switch files, reset 1019 to 20, clear the loaded flag and leave the note's bytes unchanged. Finally, a name that doesn't exist must open without adding a question.